When a help index line's keyword starts with a UTF-8 byte-order mark, the mark stays in the keyword. If that line is written back first in the index, the next reading drops the mark and the page column shifts into the keyword. Keywords should never keep a byte-order mark, so that reading and rewriting the index stays stable.

Today Hilfeindex_Zeile_lesen takes the first HILFE_SCHLUESSEL_SPALTEN bytes, trims them on both sides and upper-cases them. A byte-order mark inside those columns, even after leading blanks, survives as part of Schluessel. When the index is then written in normal form, that keyword probably goes at the very start of the file. The reader of the whole file drops a leading mark, so the line loses three bytes and its page column slides left into the keyword columns. Fuzzing found this round trip breaking.

I strip the mark while reading the key, not while writing: the mark is never part of a keyword. After trimming, I drop every leading mark in a loop, left-trimming again after each one. That covers repeated marks and blanks between them. The page is still cut at the fixed column and is not touched. The header comment on Schluessel needs the same note. A test should feed "  BOM for", check that the index is rewritten in normal form, that a second reading leaves it unchanged, and that the lookup for FOR finds for.htm.